A compact group accepts later values only if they are a little finer than its first non-zero value. A group whose values run much smaller than the first falls out of the compact form, which costs memory and speed. Compact groups should keep values down to about 2^-64 times the first value.

Today `placement` puts word 0 of a compact sum at `position / 64 - 1`, clamped to `[0, kLimbs - words]`. That leaves one word of room below the word holding the first value's lowest bit. Any later value that needs bits below that room cannot land, so the group leaves the compact form. I am moving the base to `position / 64 - 2`, which gives a second word of room. Squares span twice the binades, so the squares need one more word, going from 7 to 8. The compact record layout grows with it, and note 2 in the compact header needs updating.

The clamp still covers both ends. Positions below 128 pin to limb 0, and very high positions pin to `kLimbs - words`, so the words always stay inside the limbs. The sum keeps its 5 words, which probably leaves one word less headroom above the first value. I still need to check that the `top_in_bound` checks reject what no longer fits. Tests should pin down three things: a group whose second value is near 2^-64 times the first stays compact, the expanded state matches the full state byte for byte, and records round-trip at the new size.